In the notes list, a folder can only be renamed, moved or deleted after you open it, using the screen's menu. A folder that appears as a row in the list has no actions of its own. The same is true of notes: to rename or trash a note you have to open it first. We want every row to have its own menu and keys, so a note or a folder can be opened, renamed, moved, duplicated or deleted straight from the list. This saves navigation, and it matches how desktop and mobile file lists usually behave.

Today renameCurrent, moveCurrent and deleteCurrent each start with an emptiness check on m_folderPath and take m_folderPath.last() as the folder to act on. Each then asks the user, calls the matching m_actions method and passes an Applied callback to applyFolderChange. The callbacks assume that the folder being changed is the one on screen. The rename callback replaces m_folderPath.last() only when its id matches. The move callback unconditionally sets m_folderPath to chainTo(moved.id), so the screen follows the moved folder.

Row actions for folders need the same work, done on a folder passed in. I will split each operation in two. renameFolder, moveFolder and deleteFolder take a Core::Folder by value, so the coroutine keeps its own copy across the awaits. The *Current functions shrink to the emptiness check plus a co_await on the new function with m_folderPath.last(). I will not add a flag or a second code path for "current" versus "row". One body per operation keeps the dialogs, the QPointer self check after each await, and the error handling identical in both cases.

The callbacks now have to handle a folder that is not the one shown. For rename, the renamed folder may be anywhere in the breadcrumb chain, or not in it at all when it is a row. So I walk all of m_folderPath and replace any entry with a matching id, which also covers the shown folder. For move, following the folder is right only when it is the one displayed. If a row is moved, the screen should stay where it is and the row should simply disappear after the reload. So the move callback calls chainTo only when m_folderPath is non-empty and its last id equals moved.id. The delete callback still needs a look, because a row's deletion must not pop the current folder off the path.

The header has to declare the three folder functions next to the row machinery. That machinery is makeRowActions, showRowMenu, and runOnCurrentRow dispatching to note or folder members, and it probably lives in a separate file. Renaming a note needs the name dialog with its own title and label, so askFolderName gets generalised into askName. Before a note is renamed or trashed, a release hook lets the host close the note's open editor, which saves on its way out.

Tests should check four things. Renaming a row folder leaves the shown path unchanged unless the folder is in it. Renaming an ancestor updates its breadcrumb entry. Moving a row folder keeps the current folder shown, while moving the current folder still follows it. Cancelling a dialog, or the screen being destroyed mid-await, should change nothing.